Today every one of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE makes the program restore the gamma ramp and quit. Only the first four are real requests to stop. SIGPIPE can come from a broken pipe, and the user signals are for tooling, so neither should end a running colour session. SIGPIPE, SIGUSR1 and SIGUSR2 should have no effect: the program keeps running and the screen keeps the ramp it set. The four quit signals should still put the ramp back and exit cleanly.

The header comment on OnQuitSignals currently lists all seven signals as running onQuit from the event loop. The signal test asserts exactly that: it kills the process with each signal, then expects a normal exit with code 0. I am narrowing OnQuitSignals to SIGTERM, SIGINT, SIGHUP and SIGQUIT, and making SIGPIPE, SIGUSR1 and SIGUSR2 no-ops. The test data has to say which kind each row is. I could split the test into two slots, but keeping one parameterised slot with a second "quits" column leaves the setup in one place: calibrate, set the raw ramp, wait for the ramp at 15, and check the journal exists.

For a signal that does not quit, the test should pin down two things. First, the process does not finish; I give it 1500 ms through waitForFinished and expect false. Second, the ramp is untouched and still equals rampOver(own, 15), which catches a handler that restores the ramp without exiting. After that the test sends SIGTERM, so the same tail checks a normal exit, code 0, and the ramp put back. That also keeps the process from leaking past the test.

One edge case is SIGPIPE. If the handler is simply removed, its default action kills the process. So the signal probably has to be set to ignore, not left to its default, and the same goes for the user signals, whose default action is also to terminate. That part of the platform code still needs a look when I change it. The header comment has to change to describe the new split.